The library is moving to a build where symbols are hidden by default, so only its public interface is exported from the shared object. At the moment nothing in the public headers marks their declarations as exported, so programs linking against the library would fail to resolve functions, classes and globals such as `double2int` or the point stream operators. Every public header needs its declarations exported. Separately, the point header's value constructors trigger shadowing warnings in client code built with strict warnings. They should compile cleanly while keeping the same behaviour.

Today the point header declares `double2int`, the PONTO/PONTOI structs with their conversion constructors, assignment operators and `copia`, and the `operator<<` overloads, with no visibility annotation. Under the current default that is fine. Once the library is compiled with hidden visibility as the default, probably through a flag like `-fvisibility=hidden`, all of them become internal to the shared object and clients can no longer link. The same holds for every other public header: images I/O, video output, colour conversion, random, hashing, fuzzy sets, file helpers and the exported constants such as `debugon` and `epsilon`.

I'll wrap each public header's declarations in a GCC visibility push(default)/pop pair. The alternative is an export macro on each function and class. That touches far more lines, and members, free operators and `extern` globals are easy to miss. A header-wide region catches all of them, including class members and the `RANDOM myrandom` style globals. I open the region after the `#include` lines and close it at the very end, so any header that includes this one does not inherit a changed visibility. Each included header, such as the matrix header, still needs its own region; I should confirm that it gets one. The pragma is understood by GCC and Clang. Whether any other compiler in use would warn about it still needs a look.

While I'm editing the point header, I'll also fix the constructors written as `x(x)`, `y(y)` and so on. They are correct, but clients building with `-Wshadow` get a warning on every inclusion. I'll rename the parameters to `x0`, `y0`, `z0`, `w0` in the PONTO2/3/4 and PONTOI3/4 value constructors, which leaves their behaviour unchanged. A test should build the shared library with hidden default visibility, link a small client that calls `double2int`, constructs and converts points and streams them, and also compile the header with `-Wshadow -Werror`.